On a narrow screen the main window is sized badly. When a portable outing starts, the "(QSO n de la sortie)" label beside "Pts" grows and widens the whole window. At opening, the window either leaves the entry line cut off behind a scroll bar even when the screen has room for it, or can come out larger than the screen. The window should open wide enough to show the whole entry line, from QRB to bonus, when the screen allows, and stay within the screen otherwise. Starting an outing should no longer stretch it.

In the station frame grid, Label23 takes row 0 and Flag_Kmw row 1, both in column 11. When the portable station writes its "(QSO n de la sortie)" text into Label23, that column widens and the window widens with it. I want the label to wrap instead. So I turn on word wrap and let Label23 span both rows of column 11, aligned top-left. Flag_Kmw moves to column 12 so it no longer shares the cell. A wrapping label in one row would just grow tall and push that row's height. Spanning two rows gives it room to run under its first line without disturbing the KmW_Max row.

For the opening size I am adding openingSize(). It starts from sizeHint(). The entry fields sit inside the "EntryScroll" QScrollArea, whose own hint is smaller than its content, so the plain window hint cuts the entry line. I add the difference between the content's width hint and the scroller's, and never a negative amount. Then I bound the result by the screen's available geometry minus a margin of 20 by 40 for the frame, and expand it back to minimumSizeHint() so the layout never goes below its minimum. On a narrow screen the fields then scroll sideways. If the scroller or its widget is missing, I keep sizeHint() alone. If screen() is null, I skip the bound. Whoever opens the main window still needs to call this, which I need to check. A test should pin that the opened window fits within the available screen width, and that starting an outing leaves the window width unchanged.